The property editor still uses cryptic, abbreviated names throughout: widgets like txtCapHTML, chkTranspCM and panOwnerColor, and handlers like onMenuHtmlChanged, onFloatClicked and numberBoxChange. They hide what each piece does and disagree with the model's own vocabulary (body, bottom, caption height). Give the editor, its HTML tool buttons and their handlers clear, descriptive, consistent names without changing behavior.

The editor's header names the HTML tool buttons newLine and addUrl, even though the dialog behind the second one is addLinkDialog_ and the first inserts a line-break fragment. Its handlers also use mismatched terms. onMenuHtmlChanged edits what the model calls the body. onFloatClicked sits beside onActivationClicked and onOrientationClicked with an awkward verb form. numberBoxChange and listSelectedRow don't say what they react to or which list they read. The form's widget names (tabProp, picHorizontal, lblCapHeight, chkTranspCC, panMenuColor) use the same prefix-abbreviation style and call the body "Menu" and the bottom "Owner", while the Menu fields are bodyColor and bottomColor.

I am renaming rather than adding aliases, so nothing keeps the old vocabulary alive. Each rename must reach every user: the numbers_ and colors_ tables and the HTML edits' selection-palette setup in the editor's constructor, the connects in HtmlTools along with its slots (onAddLineBreakClicked, onAddLinkClicked), the main window, and probably the tests, which name these handlers directly. The form's object names must change together with the code that reads ui->. A build plus the existing editor tests should show nothing moved: the same fields are bound to the same boxes and swatches, the line-break button still inserts its fragment, and each other button still opens the same dialog.